The receiver data window, the relay window and the activity log take their query or log kind from fields in the station's shared state that outlive a call. Whatever last wrote those fields decides what a window asks, not the entry that opened it, and tests have to poke that global state to steer a window. I want each window to own the query it was opened for. Reopening a hidden window should ask its own query again. Choosing another View entry while the window is open should switch it at once, and asking for the query it already shows should not send anything new.

Today frmDisplayReceiver::ask copies station_.state.ReceiverQuery into shownQuery_ every time it sends. query() picks the long-answer end mark when that state reads "RT C". followReceiverQuery re-asks only when the state differs from shownQuery_. The menu writes ReceiverQuery before showing the window. frmRelay reads the same field when shown, and the activity log reads LogKind in the same way. So any write to those fields changes what a hidden window asks the next time it appears. In the ClosingAndReopening test, setting ReceiverQuery to "R C" while the window is hidden makes the reshown window send "R C", although it was opened for "R M".

I could keep the state fields and snapshot them when the window is created. But the fields would still be a second source of truth that anything can write, and the tests would still need them. Instead I'll pass the query into the frmDisplayReceiver and frmRelay constructors, and the kind into frmActivityLog, and keep it in a query_ member. A showQuery(query) call replaces followReceiverQuery. It returns when the query matches query_; otherwise it stores the new query and asks at once. query() and ask() then read only query_, including the "RT C" check for the end mark. With nothing left reading ReceiverQuery and LogKind, both fields can leave StationState.

On the menu side, openDataWindow builds the window with its query and then calls showQuery. A window that was already open therefore follows the menu, and a new window gets the query it was built with, so showQuery does nothing. openRelayWindow passes its query to the constructor. The log viewer does the same with its kind and then calls showKind. frmSetReceiver's callback now hands over the query it wants opened rather than the menu hard-coding "R M". Those lambdas capture by reference, which is probably fine because showWindow runs the factory straight away, but I want to check that. ReceiverMenuTest can no longer read the state, so it checks the lblQuery heading reads "Receiver Status: Carrier". RelayTest can open "R ER" directly instead of reshowing a window after changing the state.

The display tests should pin down the following. Refresh keeps using the query the window shows: after showQuery("R ER") sends once, a Refresh click sends "R ER" again, and the answer shown is the third. Closing and reshowing sends the window's own "R M" again. showQuery with the query already shown sends nothing. Switching to "R SP", "R S" or "R M" updates the heading at once, and for "R SP" the window shows nothing once the window timeout passes.